The change-folder dialog's buttons ("Use for … only", "Use for all … products...", "Relocate … products from …...") and the wizard choices on the start page have no keyboard access keys, so keyboard users can't jump to them with Alt+letter. Give them access keys. A product name or folder path containing "&" (like "Drums & Bass" or "D:\R&B") must still appear literally, without becoming an accelerator or vanishing.

The caption builders in the changefolder namespace, UseForProductCaption, UseForAllCaption and RelocateCaption, currently format plain templates like "Use for %s only" and pass the name or path through Z(). Nothing marks an access key. Nothing guards either: button text treats a single "&" as an accelerator prefix, so a name like "Drums & Bass" would underline the space and drop the ampersand. Adding "&" to the template alone would make that worse, because a second "&" from user data would compete with the intended key. So I put the key into each template ("&Use", "&all", "&Relocate") and run every inserted name, type word and path through an escape helper that doubles "&". That helper probably belongs with the app's UI access-key code so other captions can reuse it. The prompt, title and question texts aren't button captions, so they stay as they are.

For the tests in this file I'll update the expected captions to include the keys. I'll add cases showing an embedded "&" is doubled in both a product name and a relocate path, and keep the "100%s Pack" case to confirm format-like text still passes through unchanged. The dialog and product-manager tests that read the button text back will need the new strings. The start page's wizard captions get keys too, so their expected texts change as well.